Asciicast recordings are read whole into memory and converted into a full list of events before playback starts. For long recordings, or recordings piped in or decompressed, that costs memory in proportion to the file, and nothing plays until everything is parsed. Version 2 and 3 recordings, which are a header line followed by one event per line, should be read and converted one line at a time as they play. Summary facts that playback needs, such as how many markers there are or whether the recording has any input, must still be known without keeping every event.

Today `convertLines` walks the whole buffer. It splits off each line with `firstLine` and counts line numbers. After line 1 it skips blank lines, and in version 3 it also skips lines starting with '#'. It parses each line with `parseLine` and sends it to `readHeader`, `convertVersion2Event` or `convertVersion3Event`. The `Reading` it builds lives for the whole loop, so version 3's running `elapsed` carries from one event line to the next without any extra work. Everything goes into `recording.events`. Anything that wants to know about markers, outputs or input has to look through that vector.

The rest of the player is moving to a file-backed recording: a `RecordingFile` plus a `LineReader` that hands out lines, where an asciicast's events are not kept. So this converter has to take a single line from outside. I'll move the loop body into a `convertLine(line, lineNumber, reading, error)` that produces the same "line N: …" error, and `convertLines` then just calls it for each line. That is better than a second copy of the dispatch, which would drift from the first. For callers outside the namespace I'll add `convertAsciicastLine`. It builds a `Reading` from the recording and an `elapsed` that the caller keeps, converts the one line, and writes `elapsed` back only on success. It catches `std::bad_alloc` and reports "cannot be converted: not enough memory", the same as the whole-buffer path does on allocation failure. The alternative is to keep a `Reading` alive inside the event source, but that would expose the internal struct. A plain `int64_t` is the only state that has to carry over between lines.

Since events may be dropped after they are played, `takeEvent` must keep counts as it goes. It increments `outputs` for each output event and `markers` for each marker, and sets `hasInput` for each input event. Input with non-string data is still skipped without error, as before. I'll make it return early so the flag is set only when an event is actually stored. `markerCount` and anything that checks for input probably need to use these fields instead of scanning events; that still needs a look.

The caller also has to know, from the first line alone, whether streaming applies. `readsByLine` parses the line with exceptions turned off. It accepts only an object whose "version" is a number equal to 2 or 3. Version 1 is a single JSON document and cannot be read line by line, so it still goes through `convertAsciicast`. Garbage, a non-object, or a missing or non-numeric version all return false, with no exception.

Edge cases follow. Line 1 is always treated as the header, because the blank and comment skip only applies when `lineNumber > 1`. So the caller must count from 1 and pass the header first, or `recording.version` will not be set when the events are dispatched. An empty file is still reported by `convertLines` as a missing header. A streaming caller needs its own check for that.

Tests should pin down the following. Feeding a version 2 and a version 3 recording line by line through `convertAsciicastLine` gives the same events, times, `endTime` and counts as `convertAsciicast`. Version 3 intervals accumulate correctly across calls through `elapsed`. Blank and '#' lines are skipped, and '#' lines only in version 3. A malformed line reports the right line number. Non-string input is ignored and leaves `hasInput` false. `readsByLine` accepts versions 2 and 3 and rejects version 1, invalid JSON and non-objects.